The capture writes the whole sound track to ffmpeg in one pass, from the first frame to the last, before or apart from the pictures. That ties the audio to a length fixed up front: if a capture is cut short, for example when Ctrl+C stops it, the audio no longer matches the frames actually drawn. I want the sound track to be producible bit by bit, up to any frame position the video has reached. It must stay byte for byte what it is now: silence until the music starts, then the module's music as 16-bit little-endian stereo.

Today writeSoundTrack takes a file descriptor, a total frame count and the frame where the music starts. It loads the module into an xm::OfflinePlayer when music is due at all, and warns that the video will be silent when that load fails. It then loops in chunks of AUDIO_CHUNK_FRAMES, zero-filling each chunk, rendering the music into the part from musicStart on, and pushing it out with writeAll. The whole track leaves in one call and the function owns the writing. So the caller cannot interleave audio with frames, and cannot stop at whatever frame the capture really reached.

I am turning it into an object that keeps the player and a position across calls. The constructor takes total and musicStart and loads the module as before. I clamp musicStart to total so the later arithmetic never runs past the end. A call with an "until" frame appends the frames from the current position up to until, clamped to total, onto a caller's byte vector. The appended bytes start zeroed, and the music is copied in from max(musicStart − position, 0) frames on. When until is at or before the position, the call does nothing, so repeated or backward calls are harmless. Returning bytes, not writing to a descriptor, leaves the I/O and its error text to the caller. That means writeAll and its errno handling can leave the files helper, and the capture driver must hand these bytes to the encoder itself. That part still needs a look. I also keep the fixed chunk size out of it, since the piece size now follows the caller.

Some details need care. The byte layout depends on native little-endian int16, so the static_assert stays. CAPTURE_AUDIO_FRAME_BYTES replaces the local constant and probably belongs in the header, alongside the player, total, musicStart and a position that starts at 0. The player's frame count is a uint32_t, so one piece must not exceed that. In practice a piece spans a frame or two of video. When the module fails to load, the output must still be pure silence of the right length.

A test should check several things. A run of pieces with uneven boundaries, one of them straddling musicStart, gives exactly total × 4 bytes, all zero before musicStart. The result should equal one single call to total. An until beyond total, a repeated until, and a musicStart past total should all behave cleanly.